The end-to-end tests cannot yet end the running program the way the system kills a process, with no clean-up at all. That is needed to check that a disconnection left halfway by a killed program is finished at the next start.

The test support file can already find the bus owner of the program's single-instance name through name_owner, and it can tell whether the name is held at all. It cannot end that program abruptly. A graceful quit would run the program's own shutdown and hide what a crash leaves behind: credentials in the keyring outbox, the client still in the keyring. So I look up the owner of app::kIdentifier and ask the bus daemon for its process ID with GetConnectionUnixProcessID. Then I send SIGKILL, which the process cannot catch. Matching on a process name instead of the bus owner could hit the wrong process.

Every failure path returns false: no owner, no reply, a zero pid, or kill failing. The callers assert on the result. After the signal, the next start can race the dying instance for the name, so I wait until the name has no owner before returning. Sending SIGKILL needs signal.h. A test should kill the program during a disconnection and check that the next start completes it.